Published projects currently load their bundled fonts through a separate style sheet in "assets/fonts/" that the start page links to. The browser has to fetch that sheet before it can paint the page, which slows the first paint. In addition, each face is one whole font file, so the visitor downloads every character even when the text uses only a few. The font rules should go into the start page itself. Each face should also be split into character subsets that the browser fetches only when needed, still without asking any other host for fonts.

Right now `publishedFontFaces` returns one `FontFace` per family, weight and style. `fontFaceStyleSheet` turns those faces into a fonts.css placed in "assets/fonts/", with addresses relative to that sheet. `fontsLink` gives the link element that replaces the start page's font markers. That link is render-blocking: the page waits on a second request before the first paint. I will drop the external sheet and inline the @font-face rules in a style element on the page. Adding preload hints to the existing link would still leave a blocking sheet, so inlining is the better fix.

Since the rules now live in the page, the URLs must be relative to the start page rather than to assets/fonts/. That means the generator has to prefix "assets/fonts/" itself. I'll rename the function to `fontFaceRules` to make the new base clear. `fontsBlock` wraps those rules for the markers, and `fillIndexHtml` needs the face list as a new parameter so it can build that block. To support subsetting, `FontFace` gets a `unicodeRange` string in CSS form. Each subset of a weight/style becomes its own face with its own file name, and the rule emits unicode-range only when the field is non-empty. Whatever code writes fonts.css probably has to stop doing so. `writeFontFiles` still copies every subset file, and any callers of `fontsLink` need updating.

The tests should check that `fontFaceRules` emits one rule per subset, with the family, weight, style and unicode-range copied exactly and the src paths under assets/fonts/. They should check that `fontsBlock` yields a style element and that the filled index.html contains no link to fonts.css. They should also check that every referenced file is actually written. The Content-Security-Policy the page gets probably needs a look, to confirm it still allows an inline style element.